Preset data files have no way to name a setting without giving it a value. Several bodies list settings the preset leaves as they are (after the reset, they hold the reset's value). Those bodies cannot be written whole today, so they stay on the list of bodies still awaiting data. I want to write such a line as `real 425 0 keep`, and likewise for `bool` and `point`. The setting should keep its place and count in the body's list. A family body should be able to give it a value later. Kinds that cannot be kept should get a clear error that names the line.

Right now `parse_op` in the generator expects every item line to carry a value that fits its kind. A bare word like `keep` after the id and element has nowhere to go. The expansion of family bodies also matches a `change` against a base op by comparing `op.kind` exactly, along with id and element. The runtime `PresetOpKind` has no notion of a step that names an item but leaves it alone. That is why bodies such as `preset_direct_user_0_27` and others sit in `bodies_awaiting_data`, and why applying 2/28 still reports a missing callee.

I could drop such lines from the data entirely. That would lose the body's shape, though: its length would no longer match the source listing, and a later `change` in a family body would have nothing to land on. I could also write the reset's value explicitly, but that is not what the data says, and it couples the body to the reset. Instead I add a `kept` kind and put the kind the line names (`real`, `bool` or `point`) in `text`. The step then stays a countable item step that does nothing when run. A small `named_kind` helper recovers the named kind, in the generator for matching and in the shared header for the item checks. `is_item_kind` should include `kept`. The runner returns on it, and `kind_enumerator` emits `kept`.

For edge cases, the keep word is only accepted when it is the fourth word. Anything other than real, bool or point fails with "only real, bool and point settings can be kept", and that includes `text` and `direct-real`. The element is still checked: up to 255 for points, 0 otherwise. So `point 565 256 keep` should fail with the existing "element 256 outside 0..255" message. A `change real 425 0 2` in a family body must replace a base `real 425 0 keep`, so matching goes through `named_kind` on both sides. The replaced op then becomes a plain `real` with value 2.0f. The other kept rows stay `kept` with their kind string.

Beyond the generator, the registry check gets a `kept` case that asserts the item matches the named kind. Real maps to a float or int param, bool to a bool param, and point to a curve param. The awaiting list shrinks to the bodies still truly missing. The dispatch test for 2/28 then expects no missing bodies and the callee's writes for 6, 27 and 107 to stand.

The generator test should pin the emitted rows exactly. That means `PresetOpKind::kept` with 0.0f and the quoted kind, the plain real row after it, the family body's replacement row, and the index entry counting 4 steps for `list_one`. It should also pin the three error messages with their line number. While I am here, I also want a test that pins the drive conversion. The value written is drive minus one, computed before narrowing to float, so 2.1 becomes 1.1f and 1.06 becomes 0.06f. For drives like these, narrowing first and then subtracting lands one float step away from the constant nearest to drive minus one.